The command line tool's messages fall short in several ways. When the pictures touch by only a row or column, or a picture is a single pixel, it says only that they "do not overlap", without saying which picture or zoom is to blame. The help text opens with a bare "Usage:" line. A video that lacks most of its frames, or a WebM cut short, can pass as a success. An encoder failure does not give its reason. A damaged picture gives no warning at all. Relative output names need to land where the user typed them. Each failure should get one clear line, and no good run should be refused.

Today the test for help checks only that the output starts with "Usage:\n". When a picture is 1 × 1, as with the private-tag TIFF, the run ends with the generic "the two pictures do not overlap at these settings". That is true, but it leaves the user guessing. I want the message to name the cause. If the base picture is only 40 × 1, the message should say so. If the overlay shrinks to 1 × 1 at zoom 2 %, it should say that. If the placement leaves a strip 1 × 48 wide, it should give that size. Each case should end with the rule that the pictures must overlap by at least 2 × 2 pixels. The help should open with the real synopsis: "zentrova-cli compose BASE OVERLAY -o OUT [OPTION]...".

On video, the existing test already relies on the fact that ffmpeg exits with 0 when only its trailer write fails. I want that test to cover WebM as well, since the prober should find that such a file ends before its header says it does. I am lowering the file limit from 40 KB to 10 KB, probably so that both containers are really cut short. A harder case is an encoder that is fed only part of the stream: it makes a sound file, the prober is silent, and the exit status is 0. Checking duration or container health will not catch this. Only counting the decoded frames against the number expected will. The arithmetic is spelled out in the comment: 126 frames at 20 per second become 157 at the encoder's 25, and 40 become 50. A wrapper script that passes on the first 40 frames' worth of YUV 4:2:0 bytes and discards the rest reproduces this against the real ffmpeg.

For encoder failures, the message should give the exit status and the encoder's last words. I test this with the real encoder on an unknown extension (.xyz) and on a container that cannot hold the codec (.ogg). Where a write fails part way, stderr must be exactly our one line. No library chatter should reach the terminal.

A picture cut short should still load, with the missing part grey or black, and with one warning naming the file. For a BMP the warning can state exactly "the bottom 20 rows". JPEG decodes in bands, so the test matches any number of rows with a pattern. The video command must give the warning once, not once per frame. That probably means loading each input once and carrying the warning with it, which needs a look in the loader and export paths.

Relative names matter because the encoder runs in a folder of its own. A name like "sub dir/x y.webm" or "../above.mkv" must be resolved against the caller's current folder before the encoder sees it. The test runs from a folder with spaces in its name and writes each picture and video format. It then checks that the centre pixel matches the blend rule, within a tolerance for lossy formats. The rule is the overlay's value plus floor(t × (base − overlay) / 256). The test also checks video durations and that no working files are left behind.

The tests lean on helpers: writeFile, readFile, withStandInEncoder, quoteForInterpreter, a runProgram overload that takes an environment, videoDuration, frameSeconds and tolerance. Whether the fixture already has these still needs a look. The test also needs QRegularExpression included.